A program that sets the text of an edit field on its own (its initial contents, or a value it loads) can have that text undone by the user, because the edit stays in undo history. The editor needs a way to drop all undo and redo history while keeping the current text and selection. After that, new typing must start a fresh undo step.

TextEditor keeps its history in m_steps, with m_done as the count of steps already applied. undo() and redo() walk that list, and consecutive Typing inserts join into one step. There is no way today to empty the list without replacing the editor, and replacing it would also reset the text. I am adding forgetUndo() to TextEditor, which clears m_steps and sets m_done to 0. TextView passes it straight through. The text, selection and revision stay untouched, so nothing has to be redrawn. The method cannot fail and is marked noexcept.

The subtle case is typing merging. If the joining check looks only at the last step in m_steps, clearing the list should also stop a new keystroke from joining the forgotten one. I still need to confirm that no other state carries the join across. The test pins this down. It types, undoes, and types again, so the redo branch is already gone, and then forgets. It checks that the text is "aZbcd" with the caret at 2 and that canUndo and canRedo are both false. It then types W and expects exactly one undo, which returns to "aZbcd", and then no further undo.